There is no way to open the special characters window from the menu or its command. It is the one window meant to stay open beside the documents, so users can keep inserting characters while they move between documents. It should open from its command and its menu entry like the other dialogs.

The dialog command table maps a toolbar or button name and a menu name to a function that opens a dialog. Examples are the frame dialog and the frame templates dialog, which is reachable under two menu names. The special characters window has no entry yet, so its command and menu item do nothing. I add an entry that pairs Cmd::SpecialCharacters and Cmd::MenuSpecialCharacters with runSpecialCharsWindow. For that I include the commands header and the window's header. The other entries use literal strings or nullptr. Here the names come from the shared Cmd constants, because the conversion action in the document window also looks up Cmd names.

This window is not modal, so it has to follow whichever document is active. That is why the workspace now has a WorkspaceEvents object with activeDocumentChanged, and the main frame emits it after its own subWindowActivated handling. Probably runSpecialCharsWindow should reuse one window instead of opening a second one. When no document is active, insertion should do nothing. A test should check that both names resolve to the window, and that switching documents sends inserted characters to the newly active editor.